The scripted message box used in tests can only give back a button answer. Some boxes now carry a check box, for example "show further errors only at the end". Tests therefore cannot simulate a user who ticks it, so they cannot reach the paths that depend on it. Tests need to script an answer with the check box ticked. A script that ticks a box which has no check box should fail the test.

Right now the script holds a plain list of ints. Present records the request, fails the test if no answer is left, and otherwise returns the next int. It never touches request.CheckBoxChecked, so a box that has a check box keeps whatever value the caller set before asking. The extraction tests want to drive the failure box that stops or collects, and probably the replace question's answers for the whole run. Both hinge on that check box state coming back.

I'll store each scripted answer as a pair of the answer and a ticked flag. Answer keeps its meaning, unticked, and a new AnswerTicked queues a ticked answer. In Present, if the answer is ticked and the request has no CheckBoxChecked pointer, the script is wrong, so I fail the test loudly rather than drop it silently. If the pointer exists, I always write the flag, even when it is false. That way a plain Answer explicitly means "left unticked" and doesn't inherit a preset true. Tests should pin down both directions: a tick reaching the caller's bool, and a tick on a box without a check box failing the test.